The SQL parser refuses to read certain words as bare column aliases. A FILTER that is not followed by "(" (Spark: select name filter from region) is rejected. So is a clause keyword such as LIMIT, OFFSET, QUALIFY, PIVOT, UNPIVOT or FETCH when it is the last token of a statement or of a parenthesised query (select 1 limit). These should parse as aliases, because the dialects accept them.

Right now at_bare_column_alias accepts a quoted identifier, or a Word whose keyword is not reserved_for_column_alias. Anything reserved is refused outright. That is too blunt. FILTER is only a clause when "(" follows it, so if peek(1) is anything else it is a name. The clause words LIMIT, OFFSET, QUALIFY, PIVOT, UNPIVOT and FETCH can start no clause when the next token is End, Semicolon or RParen, so in that position they can only be aliases. I'll put that end-position test in its own keyword_alias_at_end helper instead of inlining it. The table-alias check in can_be_table_alias runs into the same ambiguity (from t pivot, from x qualify), so it should call the helper instead of returning false for reserved words.

Non-reserved words also need one more guard. at_transform_format must return false for them, so that the format clause of a TRANSFORM ... USING select head is not read as an alias. Tests should cover several cases. "select name filter from region" should alias the column, while a FILTER ( clause still parses as a filter. "select 1 limit" at end, before ";" and inside parentheses should alias. "limit 5" should still be a LIMIT clause. "from t pivot" at end should be a table alias.